The test that checks the scan window's status column is wordier than it needs to be. It hand-builds a failure message for the width check and repeats QStringLiteral for every field of each row. The test should keep both checks: the column is as wide as its texts need, and the whole column is in view. It should read more plainly, and a failure should still report both numbers.

Today the test fills the table with one row per word from ScanStatusWords and looks up ScanTable. It then asks the view's own delegate, through sizeHintForColumn, how wide column 4 must be. A QVERIFY2 compares that with columnWidth, using a hand-formatted "needs %1 pixels, has %2" message. A plain QVERIFY then checks that the column's viewport position plus its width stays within the viewport's width, but a failure there gives no numbers at all. QCOMPARE_LE states each bound directly and prints both sides when it fails, so I use it for both checks. That removes the hand-built message and gives the second check the detail it lacks. This needs Qt 6.4 or later, which I still need to confirm the project builds against.

The row values can be plain string literals if ScanTableRow's fields are QString and implicit conversion from ASCII is allowed, which I should check before relying on it. The two comments merge into one. The separate QVERIFY(table) also goes, so whether the lookup by name deserves its own check is worth a second look. Other tests are being tightened in the same way, so this one should match them.